Cancelling an update only works while the download runs. If Cancel is pressed during the check or unpack, the patcher carries on and installs anyway. Cancel also stays clickable during the install, where it can't do anything. Closing the window mid-update doesn't behave sensibly either. I want cancel and close to stop the job at any point before the install starts. Once the install starts, the window should say it can't be stopped, disable Cancel, and stay open until the install ends. A failed install must always be reported, and "cancelled" shown only when nothing was touched.

Today `update` runs `runUpdateSteps` in the background. The only place in the job that reads `cancelFlag` is the download's progress callback, which returns `! cancelFlag->load()`. After the download, `checkUnpackAndInstall` verifies, unpacks and installs with no further look at the flag. So a cancel pressed after the download has no effect: the install happens anyway.

`updateFinished` then picks its message from `changesLeft.any()` first and the raw `cancelFlag` second. An install that failed cleanly after a late cancel would therefore say "Update cancelled, Nothing was changed", blaming the user for a failure the install caused. The Cancel button also stays enabled throughout the install.

I'll check a single `keepGoing()` at each boundary: before the check, before the unpack, inside the unpack through a callback passed to `unpackArchive`, and once more just before the install. That last check is the point of no return. Past it I set `installBegan` and post `showInstalling` to the message thread. `showInstalling` marks the component as installing, shows "Installing... This can't be stopped now.", and disables the secondary button.

The job's result, `changesLeft`, and `installBegan` all have to come back together. Rather than keep the out-parameter and a `std::pair`, I'll return one `UpdateOutcome` struct from `runUpdateSteps`. This also simplifies the `inBackground` lambdas. Every early return in `runUpdateSteps` then fills `outcome.result` and returns the whole outcome.

On the message side, "cancelled" becomes: the result failed, the install hadn't begun, and the flag was set. A failed install is never recast as a cancel. Closing the window goes through `mayQuitNow` in the header. Before the install it sets `closeRequested` and the cancel flag. During the install it only sets `closeRequested`, so the window waits.

When the job ends, `updateFinished` clears `updateRunning` and `installing`. It then consumes `closeRequested` with `std::exchange`. If the user had asked to close, the patcher quits outright when the update succeeded or was cancelled. A failed install still shows its message, because the user must learn what was left where. `update()` resets all three flags at the start of each run.

Quitting can also race with the job itself. A `ChangingFiles::JobRunning` mark held for the whole of `runUpdateSteps` lets quit wait briefly until the staging folder with a partial download is removed. The existing `ChangingFiles` guard and the `quitsSoFar() == quitsBefore` check stay in place for the part of the job that changes files. A run that was killed outright can still leave a staging folder behind. The constructor therefore removes it when it sees an install, so `RemoveOwned.h` now belongs in the header. Separately, the message widget becomes a read-only `TextEditor`, so long failure paths can be scrolled and copied. That is why `applyProgress` now calls `setText (text, false)`.

Edge cases matter here. A cancel that lands after the last `keepGoing()` is ignored, and the outcome reflects the install. A cancel during unpack depends on `unpackArchive` honouring its callback, which still needs a look in the updater code. `keepGoing` may also fold in the quit count; I should confirm that.

Tests should pin down several things. A cancel raised after the download returns "Cancelled." without touching the install folder, and the same holds after the unpack. A failed install with the flag set still reports the failure, not a cancel. Closing during the install keeps the window open and then quits on success or shows the error on failure. Closing before the install cancels the job and quits once the staging folder is gone.